On a drive opened with beneath reach, paths are resolved with openat2 and fall back to walking one folder at a time only when the kernel lacks the call or a sandbox filters it. On any recent kernel the fallback never runs, so our test that nothing on a drive goes through a link only ever checks the openat2 route. Older kernels and filtered sandboxes depend on the fallback, which stays untested. I want the file system to be able to use the step-by-step walk on purpose, so the same link test covers both routes.

Today walkBeneath tries openat2 first, with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It returns that result unless the call failed with ENOSYS or EPERM. Only then does it duplicate the root and stepDown through each part of the split path. openFolderBelow calls walkBeneath for Reach::beneath folders, and placeOf calls openFolderBelow. Nothing lets a caller reach the manual loop where openat2 works, so the OnADriveNothingGoesThroughALink test exercises the fallback only on machines without openat2.

I will add a choice of walk: openat2 first, as now, or always step by step. walkBeneath skips the openat2 attempt when asked to walk step by step, and otherwise keeps exactly today's test on errno. The choice is a parameter threaded through openFolderBelow and placeOf rather than a global switch or an environment variable. That keeps it explicit at every call site, and tests can run both modes in one process without shared state. Making it required rather than defaulted means no caller silently ignores it. The header declares the enum beside openFolderBelow with a comment saying what each mode is for.

PosixFileSystem must hold the chosen walk, probably in a walk_ member set through a constructor. It passes walk_ to every openFolderBelow and placeOf call: openFolder, inspect, list, openForReading, readSmallFile and stage. Other callers, such as makeFolders, still need a look so none keeps bypassing the setting. Folders opened with any reach other than beneath go straight to openat with the relative path, and the empty relative path duplicates the fd. In both cases the walk has no effect.

The link test should loop over both walks, building a PosixFileSystem for each and opening the drive through it. In each mode it must show the same things. Making folders, staging, opening or writing through a linked folder or file fails with ELOOP. inspect reports the link itself. Reads through links fail. The computer's own folder is left untouched. Ordinary paths with no link still work. SCOPED_TRACE names the mode, so a failure points at the route that broke.